When a TCP client connects through a SOCKS 4 or SOCKS 5 proxy that accepts the connection but never answers, Connect waits on the idle read timeout, or indefinitely, instead of failing at ConnectTimeout. The SOCKS exchange should count as part of the connect: it should fail within the connect deadline and leave no socket open.

Today Connect calls ConnectSocket, which spends ConnectTimeout on resolving and opening the socket to the SOCKS server. Then it runs NegotiateSocks4 or NegotiateSocks5 directly. Those reads are governed only by the ordinary read timeout, so a proxy that accepts and goes silent holds Connect far past the connect deadline. I want the negotiation to share the same budget. I'll take a start time before ConnectSocket and put a read deadline at start plus ConnectTimeout around the negotiation, unless the timeout is kNoTimeLimit. The deadline has to be cleared on every exit path, because otherwise it would leak into later reads. A read timeout coming out of the negotiation becomes ENetConnectTimeout. Making the read timeout itself smaller would be the wrong fix, since it would also affect data reads after connect.

SOCKS 5 probably wraps read failures in its own respond error, so there the caller should see ENetSocksServerRespondError rather than the connect timeout. The test should pin down both versions against a silent peer with a 400 ms ConnectTimeout. It should check the expected exception for each version, that Connect ends well under 1500 ms, and that the socket handle is released afterwards.